Reading a file by path currently accepts whatever the path points to. If it names a FIFO with no writer, a character device, or a socket, the read can block indefinitely or never end, for example on an endless device. A huge or growing regular file is read in full into memory with no cap. The function that reads a file's bytes should refuse non-regular files at once, with a clear German message, and should never return more than a limit the caller passes in. It should also stop when a file grows past that limit while it is being read.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. It never looks at what kind of file it has. On a pipe with no writer, open itself waits for a writer. On a device it may keep returning data forever. On a large regular file, all of it ends up in memory. The picture reader has the same trouble, and I want both to use one shared open step.

So I am splitting out OpenRegularFileForReading. It opens with O_NONBLOCK, so a writerless FIFO does not stall, and O_NOCTTY, so a terminal does not become the controlling terminal. It then runs fstat and checks the type. A directory keeps the errno path by setting EISDIR and returning -1, so callers still report it as "cannot be opened". The picture side maps such failures to PictureUnreadableText. Anything else that is not S_ISREG throws an EMorphError carrying NotRegularFileText, which names the file. On success it hands back the descriptor and st_size.

ReadFileBytes gains a maxBytes parameter. It throws the "too large" text up front when st_size exceeds maxBytes, and otherwise reserves st_size. Because the size is only a snapshot, the loop also checks bytes.size() + n against maxBytes before each append, so a growing file cannot slip past. O_NONBLOCK stays set on the regular file; it should not matter for regular reads. All callers of ReadFileBytes must now pass a limit, and I still need to go through them.

Tests should cover these cases:
- a FIFO with no writer throws the not-regular message without hanging
- /dev/zero is refused
- a directory still raises the open error
- a file exactly at maxBytes is read
- a file one byte over is refused